In the basket group of the main form, the slot picture (the rack view with slot numbers and block codes) currently sits below the list of rack rows, so it gets pushed down and separated from the file controls above. It should sit directly above the rows it depicts, spanning their width, with the header and list under it. The list should still take the spare height, and the side column of buttons should still line up with the list.

Right now BuildBasketGroup puts RackHeader in grid row 3 and RackTabLB in row 4, the buttons layout spans rows 4–5 in column 1, and the small 3-pixel spacer and RackViewPanel come after in rows 5 and 6. Row 4 gets the stretch. I want to reverse the order: RackViewPanel goes to row 3, the spacer to row 4, then the header in row 5 and the list in row 6. The buttons move to start at row 5 and span two rows, so they now begin level with the header instead of the list. The stretch must follow the list to row 6, or the spacer row would take the extra height. I keep the picture in column 0 rather than beside the rows because, as the comment says, next to them it would hide the columns the header names. Rows 7 onward, meaning the spacer, totalLabel, TotalTabLB and BuildBudgetControls at 10, don't change, and neither do the fixed heights. The comment about "the rows above" changes to "under it", and the comment about "the picture under the rows" changes to "above the rows".

One risk is width. In the other change, ОТКРЫТЬ is set to an Ignored horizontal policy with a text-based minimum width, so the file-buttons column stays no wider than before and the basket's columns keep their width on a 1024-pixel screen. A check should confirm the picture is above the header, the list takes the stretch, and the button column lines up with the header and list.